Starting the Quillbrook Client with the test backend means copying fields one by one from the built app context into the backend options: permissions, assets, CSP and deep-link schemes. This is repetitive and easy to get out of sync whenever the context gains a new field. The backend should receive the whole app context as one unit.

Right now main builds a qb::config::AppContext from the embedded assets. It then copies four things into qb::shell::test_backend::Options: permissions, assets, config.csp, and the result of config.deep_link_schemes(). The handler and arguments are set separately. Each new piece of configuration the backend needs means another copy line here, and any other entry point has to repeat the same list. Handing the backend the whole context removes that duplication, and the local context variable is no longer needed.

For this to compile, Options has to gain a context member and drop the separate permissions, assets, csp and deep_link_schemes fields, probably. TestBackend::create, or whatever reads those fields, has to pull them from the context instead, including computing the deep-link schemes there. I still need to find and update any other code that builds Options. A test should check that a backend created from a context exposes the same CSP, permissions, assets and deep-link schemes it did when they were passed one at a time.